If an ordered event is destroyed while one of its notifications is still pending, the walk over the instant it was due for goes wrong. Other events due at that same instant may be skipped, or the simulation may not finish cleanly. Destroying one event should drop only its own notification. Everything else due at that instant must still run in rank order.

In TakeNext, a slot whose event pointer in slotEvents has been cleared is still treated as a candidate. SlotRank gives such a slot rank 0, so it always wins the merge against the sorted others entries. Then PendingAt is called on a null pointer, or null is returned. The caller reads a null return as the end of the instant. So a deleted event either faults or ends the walk early, and the events after it, such as a later-ranked one in the same bucket, never fire. The cleanest fix is to pass over dead slots inside TakeNext. I'll loop, clear the slot's bit and continue, so null keeps meaning only "nothing left". That lets SlotRank go. While restructuring, I'll split out the common case where all entries are used up and only slot bits remain, so no merge is needed.

I'll also store the front bucket's due time in a frontDue member when the instant begins, rather than reading dues.back().due on each step. That way the walk doesn't depend on dues staying put while events are destroyed mid-instant. A test should give two events the same due time, one rank apart, notify both, delete the first before the due time, and check that the survivor ran exactly once, at that time. Running it under EXPECT_EXIT catches a crash as a failure.